When a child program's output has to be kept, today it can only go into a pipe or be discarded. A pipe stalls its reader while any helper the program started still holds it open. Callers need a way to append a started program's output and errors to a log file, without that stall.

Right now WnChildStd offers three choices. Shared passes this process's handles through. Null points everything at the null device. Pipe sends output and errors into a pipe that Output() and Wait() read, and puts input on the null device. Pipe is the only way to keep what a program prints. Its weak point is the one the Null comment hints at: a helper started by the program can inherit the write end and hold the reader up long after the program itself is gone.

I want a fourth mode that appends output and errors to a file named in WnChildOptions. Input still comes from the null device, so Start has to open NUL for this mode too. The file gets opened with append-only access, and OPEN_ALWAYS creates it when it is missing. That way the lines of several programs, and of earlier runs, stay whole. Read and write sharing let other writers and viewers in. A helper that keeps the file open then costs nothing, because nobody is waiting on it to close.

A null file path is a caller error, so Start should return ERROR_INVALID_PARAMETER. If opening the file fails, Start returns GetLastError(). A test should pin down three things: output is appended rather than truncated, both streams land in the file, and a missing path is rejected.